The cold-load benchmark understates the CPU cost of loading a large vault. Decryption of a big store is now split across two threads, but the benchmark counts only the main thread's CPU time. The reported CPU figure should cover all the work the load actually does.

BM_ColdLoad runs with the sizes applied and a fixed count of 10 iterations, because each iteration prepares a fresh store outside the timed section. Google Benchmark's default CPU-time column measures only the thread that runs the benchmark. Opening sealed items now goes through a shared in-place open helper, and a large vault is probably decrypted by a second worker as well. That worker's cycles never show in the CPU column, so the load looks cheaper than it is, and the gap between real time and CPU time misleads anyone reading it. The fix is MeasureProcessCPUTime, which records CPU for the whole process.

I keep Iterations(10) and the sizes as they are. I don't switch to UseRealTime, because wall time is already reported and the CPU total is the figure that has gone wrong. A short comment explains why. The other benchmarks run single-threaded as far as I know, so they stay unchanged, but I should check that none of them reach the parallel decryption. Process CPU also includes any unrelated background threads. That noise seems acceptable for a fixed 10-iteration run.